Every save that might add department headers draws a new order number, even when every department in the chain already has its header and nothing is written. The wasted draw leaves holes in the order-line sequence. A number should be drawn only when at least one header is actually written, and every header from one call should share it.

Today writeDepartmentHeaders takes an order line `unsd` as a parameter. Its three callers, saveNewHeader, saveCorrection and addRows, all pass newOrderLine(att, tx) inline, so the generator moves on every save. Yet the loop over departmentChain skips each department that has a header, so often nothing uses that number. The caller cannot know beforehand whether a header will be written. The function can, so the draw belongs inside it. I'll drop the parameter and start with a local unsd of 0. The first time the loop reaches a department without a header, it calls newOrderLine. Later headers in the same call reuse that number, which keeps the rule that one call's headers share one line.

Testing 0 as "not drawn yet" probably relies on newOrderLine never returning 0, and that is worth checking. I also need to update the declaration's comment and the three callers. The test should check that all three headers carry the current UNSD_GEN value. It should also check that a second call, which writes nothing, returns 0 and leaves the generator where it was.